Three editor paths (writing a text-read array, writing a whole in-memory array, and copying an array entry) each carry their own copy of the same type dispatch. That dispatch writes a 2I, 2R or 1C work array to the output file. Any fix to it has to be made three times. The writing of these simple types should be defined once and behave identically on all three paths.

Today writeArray, writeWholeArray and copyArrayEntry each compare the data type against "2I", "2R" and "1C". Each then calls PUTIV, PUTRV or PUTCV on am.intar, am.WKREAL or am.wkchar(), passing capacityArg of the matching capacity, start 1 and the first two sizes. Everything else goes to PUT7RE. The set arguments PUT7RE needs differ on each path, and writeWholeArray also rejects types other than RL/RE with an internal error. I want to share only the part that is really the same. I'll add putWorkMatrix next to capacityArg, since it uses ArrayMod. It takes the unit, header, type, rows, cols and long name, and returns false without writing anything when the type is not one of the three. The PUT7RE branches stay with the callers.

The catch is writeWholeArray. Its RL/RE check has to move inside the fallback branch so that unknown types still raise "E-Unexpected data type". In copyArrayEntry, PUT7RE takes dtype.sv() == "RE" now that the local t is gone. The chararray/matrix includes move here from the callers. Tests should check that each type reaches the same writer as before, and that an unknown type in writeWholeArray still errors.